The comment in the `Frames` function about what the framed box hides is a single line that runs well past the file's line width. It also reads ambiguously about when the sparks and their stretched picture still show. It should be wrapped to the same width as the rest of the file and reworded so that case is clear.

The comment above the `script` in `Frames` explains which changes the framed box over the flakes hides. Its second line fits the rest of the sentence onto one over-long line. The parenthesis "(and their stretched picture) above it or crossing its edges when below it" can be read as saying that both the sparks and their stretched picture show above the box. What the comment seems to mean is two separate cases. While the sparks are above the box, they show. Once they are below it, what still shows is their stretched picture where it crosses the box's edges. I'll state the first case plainly and put the "once below it" case in its own parenthesis. Then I'll wrap the text onto comment lines of normal width.

Nothing in the script or its frame numbers changes. This is only wording, so there is no behaviour for a test to pin down. I should still reread the script entries to check that the new phrasing matches what they do.